When an LZMA block's filter byte has the "sliced" bit set, the method description prints "lzma+?" instead of the real filter name. It should name the branch filter and also say the block is sliced, so listings of packages using sliced LZMA stay accurate and readable.

Today DescribeMethod reads the byte at kLzmaFilterOffset from the block head and uses it directly as an index into kNames, guarded by kBranchFilterCount. Other code now puts a sliced flag into that same byte. Any block with that flag therefore fails the bound check and comes out as "lzma+?", even when its filter is valid. I will keep the raw byte and get the filter by clearing kLzmaSlicedFlag. The index check then works only on the real filter value. After the name I add ",sliced" when the flag is set. A missing or short head still gives 0xFF. Whether that still gives "lzma+?" after masking depends on the value of kLzmaSlicedFlag, so I need to check it.

Because I now join two strings, I build a std::string and no longer return a bare const char*. That matches the function's std::string return type, and the other cases return literals that convert to it. Masking is better than a separate check for the flag before the table lookup, because every filter gets the suffix the same way. A test should cover each filter with and without the flag, for example "lzma+x64,sliced". It should also cover an unknown filter that has the flag set, which must still return a plain "lzma+?", and the short-head case.